The test for lines still sitting in a pipe after the grace period is weak. It reads the grandchild's pid from the pipe itself, and it only pushes 3000 short lines through. It also never checks how long the final drain takes, so a reader that stalls would still pass. The test should fill most of the pipe with output the child has already written, and it should prove that all of it arrives, in order and promptly. That matters because isok() now promises that no read byte is lost.

Today the test starts a script that backgrounds a sleeping grandchild, echoes its pid as the first line, prints seq 1 3000 and exits. The test reads the pid line with getline, calls finish(true) and sleeps past output_grace_ms. It then drains and expects 3000 lines. Reading the first line before the sleep means part of the data has already been consumed, so the "everything waits in the pipe" case is only partly exercised. And nothing times the drain, so a reader that blocks until the grandchild's sleep 30 ends would still pass. I want all of the child's output unread when the grace expires, and the drain to be quick. That matches the stronger isok() comment: isok() turns false only once every byte read has been handed out.

I'll have the script write the holder pid to a file passed as $1, not to stdout. The pipe then carries only seq output, and I raise the count to 10000 lines, which stays under the 64 KiB a pipe holds, so the child never blocks on a full pipe. I'll record ox_monotonic_ms() around drain_lines and expect it to finish in under 3000 ms. I'll check the count and the first and last values, "1" and "10000". At the end I read the pid back with an ifstream and only kill it if it is positive, so a missing or empty file doesn't send SIGKILL to pid 0. start() must accept an argument list; that is probably already supported, but it needs a look.